The core text-formatting header carries a `format_float` helper whose real use is putting a float into a Python error message, such as the "strength must be between 0.0 and 1.0" check. Float-to-text for messages belongs with the Python binding layer, not in core. Core's remaining number helper, `narrow_to_float`, should still have its own focused tests.

Today the core text-format header declares `format_float`, which gives the shortest plain decimal that reads back as the same float, never in exponent form. `prepare` calls it to build the strength error. I am moving that job into the binding layer: `prepare` will get its text from a binding-side `float_text`, which returns an optional string. It will raise the ValueError only when text comes back. Because the failure branch still returns nullopt either way, I need to check what happens when no text is produced. Probably `float_text` has already set a Python exception by then, but I should confirm that. With `format_float` gone, the header comment should describe list forms and narrowing doubles to single precision.

The core test that mixed `format_float` checks with `narrow_to_float` checks can't stay as it is. I am renaming it `narrow_to_float_rounds_and_overflows` and keeping only the narrowing cases. These are 1.00000001 rounding to 1.0f, 1e300 becoming infinity, and the value just below the halfway point to 2^128 rounding down to the largest float. The dropped formatting expectations (whole numbers without a decimal point, NaN, infinities, -0, tiny values written out in full, 1.0000001) still need coverage. They probably belong in tests on the binding side.